Every host object class repeats the same setup. Each declares its own constructor and keeps its own copy of the set or item position. Each also has to remember to put itself in the test host's reference ledger, because only the derived class knows its trace label. That is boilerplate across seven classes, and forgetting the ledger step in a new object would quietly drop it from the reference ledger. I want an object to get its reference, its position and its ledger entry just by being constructed, with each class stating only its label. Traced and ledger labels should stay as they are now.

Today `CHostObject<I>` has a protected constructor that takes the shared `CHostState` and calls `AddReferenceLocked`. Each host object then does the rest. `CHostApplicationObject`, `CHostCatalogObject` and `CHostMediaSetsObject` declare a constructor from the state alone. The set, items, item and annotations objects take an extra `std::size_t` and keep it in their own `m_set` or `m_item`. Each overrides a private virtual `TraceLabel()` and calls the base's `RegisterLocked()` from its own constructor to open a ledger entry.

The reason for that split is C++ construction order. A virtual `TraceLabel()` called from the base constructor would not reach the derived override. So registration was pushed down into every derived constructor, and the position had to live in every derived class as well.

I want the base to do all of it. I'll give `CHostObject` a second parameter, `Self`, for the concrete class, and have each class supply a static `LabelOf(const CHostState&, std::size_t)`. A static function needs no derived object, so the base constructor can build the label and open the ledger entry before `Self` exists. The position then lives once in the base as `m_position`, defaulting to 0 for objects that have none, and the base constructor becomes public. Each class can then just say `using CHostObject::CHostObject;` and drop its own constructor, its `TraceLabel` override and its position member.

I considered two alternatives. One is to keep the virtual label and the per-class register call, which is the status quo and the thing I want to remove. The other is to pass the finished label string into the base constructor. That would make every creator compute the label, spreading the formatting to the call sites instead of keeping it next to the class.

Some details need care.
- The fixed labels ("app", "catalog", "sets") can stay inline and ignore both arguments.
- The set, items, item and annotations labels probably read the catalog out of the state. I'll move their bodies in the .cpp from the old `TraceLabel` members to out-of-line `LabelOf(state, position)`, so they only touch what they are passed, never `this`.
- The base constructor still requires the state's lock held. The label read and `LedgerLocked()` happen under it, as before, since creators already hold it.
- `CHostMediaSetObject::Record()` must index `m_sets` with `m_position` now.
- `<cstddef>` moves to the base header, which now uses `std::size_t` itself.
- In the .cpp I must delete the old constructor definitions and every `RegisterLocked` call.
- Every creation site that passed a set or item index must still pass it as the second argument. I need to check that none relies on the default of 0 by accident.

`CHostApplicationObject` also derives from `IRunnableObject`. The base registers the ledger entry with `static_cast<IUnknown*>(static_cast<I*>(this))`. I should check this is the same identity the ledger and `QueryInterface` used before, so reference accounting still matches.

For tests, the existing host-over-catalog suites should keep passing unchanged in behaviour. The test helpers are moving to `CCountedRef` and `CHostString` alongside this. Tests should pin down four things:
- A host under test records a ledger entry for each kind of object with the same label as before.
- Set and item objects made at different positions carry their own positions' labels.
- `get_Name`, `get_MediaItems` and `get_Keywords` still reach the right set and item.
- Reference counts balance once every client reference is released.

The fault-count cases, which count calls across objects by their traced labels, are a good check that labelling did not shift.